The DigestInfo fault test is more spread out than it needs to be. The small `modified` helper lambda takes five lines, and the loop over the table uses a braced block with `SCOPED_TRACE`. Other test files are being tightened to a denser style. This test should match them and read compactly, without changing what it checks or how failures are labelled.

Today `CheckReportsEachFault` builds a byte-modifying lambda over several lines. It then walks `kTests` in a braced loop that opens a `SCOPED_TRACE(c.why)` scope around a single `EXPECT_EQ` on `CheckDigestInfo`. The same kind of loop in the handles test is being reduced to one statement that streams `<< c.why` into the expectation. Helpers and struct declarations elsewhere are being folded onto single lines. This test should follow the same convention so the suite reads uniformly. I'll put the lambda on one line and drop the braces, attaching the case description with `<<` rather than a trace scope.

Streaming the message is equivalent here, since there is exactly one assertion per iteration. A failure still names the faulty case, which is all the trace bought. The case table, the expected codes (537 for the truncated and non-minimal length cases) and the final kMd2 check against 540 stay exactly as they are. No new test is needed. The existing expectations must still pass unchanged, and a deliberately broken case should still print its `why` string.